When the system is ending the process (for example the Windows console closes, the user logs off, or the machine shuts down), a running device session does not stop at once. It keeps going step by step. It should end right away, as a second Ctrl-C press would, whatever step it is in. A station unit should also be able to carry a time bound that runs from its capture, so a stuck unit cannot hold the station forever.

Today the workflows module learns about stopping only through the `takeInterrupts` callback given to `InitWorkflows` and, for a station's worker, the `stopWaiting` callback. `Decide` feeds the press count to `StopPolicy::Check`, then reads `step` under the mutex only after an abort is decided. Nothing tells the policy that the process is about to be killed, and nothing bounds a single station unit's time. I want a separate setter, `SetEndingNow`, with a callback that may be null, in the same style as `InitWorkflows`. That keeps the existing callers unchanged. `Decide` then reads the step first and passes the policy the step, whether no device is captured yet, the time, and the ending flag. The policy, not this code, decides that "ending now" acts like a second press.

For units I add `BeginUnit(deadline)`. It clears the step times and presses, and it records a deadline (0 means none). The deadline is armed only once a NextUnit workflow has a captured device, and only once per unit, so time spent waiting for a device does not count against it. The command runner has to call `SetEndingNow(EndingNow)`, and the station loop has to call `BeginUnit` per unit. Tests should check three things: an ending signal during any step aborts on the next tick, the deadline does not start while the worker is still waiting for a device, and a 0 deadline sets no bound.